Reading a per-sample options table for a batch run keeps a full copy of the calculation options for every row: the reference temperature and the boiling and cooling step lists. A table of around 10,000 samples usually repeats only a few distinct sets of options, yet it is held as 10,000 copies. The table should keep each distinct set of options once and let sample ids refer to it. Lookups by id must still work. A later row of the same id must still replace an earlier one, and callers that walk the ids must still see them in sorted order.

Today read_options_table fills a std::map<std::string, run_options>. For each row it assigns table[id] = opt, so every sample id owns its own run_options, step vectors included. The sample runner, the Python run_table binding, the fuzzer and the tests use that map directly. They call find and compare the result with end(), or walk it with structured bindings. Memory therefore grows with rows times the size of the options, even when the rows repeat a handful of sets.

I want a small class in the header that stores a vector of distinct run_options and a vector of (id, index) pairs. While rows are added, a std::set of indices ordered by the option values (tref_type, t_typed_c, boil_c, boil_degas, cool_c, t_spring_c, spring_degas, compared through std::tie) finds a set that is already held. The new options are pushed first and popped back if the set already holds an equal one. That way the comparator only ever deals with positions. Once the table is read, finish() drops the index, stable-sorts the ids and keeps the last entry of each id, so the map's "later row wins" rule survives. find() then uses lower_bound on the sorted ids. A sorted vector of pairs costs less per id than map nodes, and it suits a table that is built once and then only read.

There are edge cases. The comparator has to cover every field that run_options carries; if the struct has fields beyond those seven, two different sets would wrongly be merged, so I need to check the struct. Indices are uint32_t, which is ample. Ids are only searchable after finish(), so read_options_table must call it on every successful path.

Callers move to the class's own surface. That is find returning a pointer or null, at throwing std::out_of_range, contains, size, empty, and for_each(id, options) in id order. The runner's options_for and say_unmatched, sample_args::check, the Python options_table and run_table, and the fuzzer all change accordingly. The header needs <cstdint>, <set> and <utility>. A test should read rows out of order, with a repeated set and a repeated id. It should then check the count of ids and of distinct sets, that the last row of an id wins, that a missing id gives null, and that for_each yields the ids sorted.